`panelsim settings read -o FILE` writes a TOML file that holds the GPRS password. Today that file gets the usual default mode, so other users on the machine can often read it. The same happens when a file of that name already exists with a looser mode. The written TOML should be readable and writable by its owner alone (0600) in every case. The `-o` help text should say so.

ReadCommand writes the TOML through host::WriteFilesTogether with host::SystemFileOps(). SystemOpen opens with O_CREAT and mode 0666, so the umask decides the result, usually 0644. WriteFilesTogether probably writes a temporary and renames it over the target. So whatever mode the temporary ends up with, the target gets it. If a temporary of that name was left behind by an interrupted run, O_CREAT does not touch its existing mode either.

I would rather not change SystemOpen for everyone, because the other files it writes carry no secret. Instead I'll add a PrivateSystemFileOps table. It shares every step with SystemFileOps except open. Its PrivateOpen creates the file with 0600 and then calls fchmod(fd, 0600). That second step covers a file that already existed, and it also clears any group or other bits the mode argument alone would not. If fchmod fails, it closes the fd and reports the errno. On Windows, access lives in the folder's access list, so there PrivateOpen just calls SystemOpen. ReadCommand switches to the new table, and the `-o` help mentions 0600.

The test should run `read -o` twice. One run writes to a new name. The other writes over a file that was set to owner read-write plus group and others read beforehand. In both runs the mode masked by perms::all must be exactly owner read and write, and the output must still contain the password. The test should be skipped on Windows.